When leading silence is trimmed, the bytes after the first loud frame go to the working file through the kernel copy, but that copy starts wherever the current buffer happens to end. On ext4 this leaves the copy out of step with the working file's 64 KiB boundaries, so large files copy more slowly than they could. The kernel copy should run at full speed whenever the dropped silence allows it. The output must stay byte for byte the same: every byte from the first loud frame on is kept, whatever the amount of silence.

Today `CopyFromFirstLoudFrame` reads the data in blocks of `BufferSize`. Once a block holds a loud frame, it writes the rest of that block from the loud frame on, then calls `source.CopyTo`, which goes on from the source position at the end of the block. The kernel copy therefore starts at a source offset set only by the header and block sizes. The bytes land in the working file lower by the dropped silence. As I understand ext4, copy_file_range moves 64 KiB at a time, cut at the source's page boundaries, and the page cache handles each step fastest when it lands on a 64 KiB boundary of the destination. The current start point rarely lines up with that.

I can choose where the buffer stops and the kernel takes over, anywhere from the loud frame to the end of the block, because the buffer holds all of those bytes. I want the source offset whose destination offset (source minus dropped bytes) is a multiple of 64 KiB, found by rounding down from the block's end. That only lines the source pages up with the destination if the dropped bytes are a whole number of 4096-byte pages; otherwise I keep the block's end. If the rounded point falls before the loud frame, I also keep the end, since I may not drop loud bytes. Because the loop must know the source offset of each block, it tracks `blockOffset` starting at `HeaderSize`. I also need a `File::Seek` to rewind the source to the handover point before `CopyTo`. Rounding up past the block's end is not possible, because the buffer holds nothing there.

The tests should check that every byte from the loud frame on survives in each case: no silence, exactly one page, many pages, and the existing cross-buffer counts that are not whole pages.